The kinetic scroller's handling of taps and stylus messages is inconsistent. Every new press re-arms the tap, so a short touch after a drag on the same scroller gets replayed to the list as a click. Double clicks and other-button messages slip through to the window whenever no press is being tracked, even while the scroller is enabled. The queued gesture messages live in a standard container whose allocation failures surface as C++ exceptions rather than our framework's out-of-memory error (0x8007000E). The queue should grow in predictable steps, failed growth should report that framework error and keep what was already queued, and taps should follow the one-tap-per-scroller rule.

Today `OnStylusDown` records whether it stopped a momentum and sets `tapPending_` to the opposite, so every press re-arms the tap unless it landed on a running momentum. The message loop's filter makes a fresh scroller per gesture, so the tap should be armed once, when the scroller is made, probably by the member's initial value. A second press on the same scroller comes after a drag or a fling, and that touch should not be replayed as a tap. So I drop the re-arming in `OnStylusDown`, along with the `stoppedMomentum` local it relied on, and say in a comment why the flag is left alone there.

That puts more weight on where the flag is cleared. `BeginMomentum` clears it before it knows whether any axis gets momentum, so a fling with no velocity on either axis still kills the tap. I move the clearing to after the `if (!any) return;` check, so only a page that actually starts moving by itself ends the tap. Once nothing re-arms the flag, a spurious clear would last for the scroller's whole life. Clearing after a drag probably happens in `OnStylusMove`; I still need to look there.

In `FilterMessage`, `if (!tracking_) return false;` currently comes before every message other than the press. That means double clicks and other-button messages get through to the window between gestures. I limit the tracking check to `WM_MOUSEMOVE` and `WM_LBUTTONUP`. Everything else that reaches this point returns true, so an enabled scroller keeps it. Disabled scrollers and other windows are handled earlier in the function, which the existing test for them covers.

For the queue, `std::vector` gives me no say over growth, and a failed allocation throws `std::bad_alloc` past code that expects `COrvException`. I write a small array class of `MSG`s in the header instead. It grows to max(wanted, capacity + step), where step is the configured value or else count/8 clamped to 4..1024. It checks the byte count against `SIZE_MAX` before multiplying, and it throws `COrvException(0x8007000E)` on overflow or a null allocation. It allocates the new block before freeing the old one, so a failed growth leaves the queued messages intact. A static allocator hook, null by default meaning `malloc`, lets a test force failure. The class is non-copyable because it owns raw memory, and it exposes `size`, `capacity`, `empty`, indexing, `front`, `back` and `begin`/`end`, so the remaining callers of `queue_` probably keep compiling. `clear()` plus `shrink_to_fit()` becomes `Free()`. `GetQueue` returns the new type and gains a non-const overload. Callers that named the vector type, or used members the class lacks, still need a look.

On edge cases, the first growth from empty uses max(wanted, step), which gives 4 with no configured step. With step 0 and a count below 32 the clamp still yields 4. `memcpy` is fine because `MSG` is trivially copyable. The file also needs `<cstdint>` for `SIZE_MAX`, `<cstring>` for `memcpy`, and the exception header.

Tests should pin the growth table. With no step, 1, 4, 5, 9, 40 and 41 pushes should give capacities 4, 4, 8, 12, 40 and 45. `Free` should drop the capacity to 0, and a step of 100 should give 100 on the first push. With the failing allocator installed, a push into a full queue should raise code 0x8007000E and leave the size at 100. For taps, a drag followed by a short touch on the same scroller should deliver no button messages to the list. Double clicks and messages 0x204 and 0x205 should be swallowed by an enabled scroller and passed through by one not yet enabled.